The redirect and 404 pages are sent as windows-1252, yet they decode the request target as UTF-8 and write the escaped text back out as UTF-8. An accented gamertag in a URL (for example "Café Racer") therefore shows up garbled on those pages. These small pages need to read and write the target in the site's code page, the same way the framed pages do, and declare that charset in the HTML as well.

Right now HttpAnswer::redirect declares "text/html; charset=windows-1252" in its content type. It still turns the target into text with QString::fromUtf8, and pageframe::escaped encodes with toUtf8. notFound has the same mismatch. A cp1252 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character. The page is also missing the meta charset that the framed pages carry in head(). The pagetext helpers now include cp1252 and fromCp1252, and escaped is becoming cp1252-based. PageFrame is also splitting the meta tag out into charsetMeta(). So here I decode the target with pagetext::fromCp1252 and insert charsetMeta() into both heads. Writing the meta tag out again would duplicate the string, and keeping UTF-8 on this side would disagree with urlEncode, which now encodes cp1252.

Edge cases: bytes 0x80–0x9F map through the code-page table. The five unassigned ones pass through as their own code points, so escaped turns them back into the same byte and the target survives unchanged. Characters outside the code page cannot arrive here, because the input is bytes. A test should request a target holding %E9 or a raw 0xE9 byte and check that the 404 body echoes that exact byte after HTML escaping and includes the meta tag. The redirect href should also carry the byte.